Uploads replace their target through a temporary file, and that step only works with psftp. The code that removes, renames and sets the mode on the temporary file assumes psftp's command words, its confirmation lines and its "open for write" refusal text. The same is true of handling a password file. OpenSSH's sftp has to put uploads in place correctly too.

Today the remove and rename paths in the remote commands send a literal "rm " or "mv ", escape wildcards in every name, and look for "RM ... : OK" to decide success. Upload's creation_refused checks for psftp's ": OPEN FOR WRITE: PERMISSION DENIED". replace_existing always reads the old mode, removes the target, then renames. None of this fits OpenSSH's sftp. Its command is "rename", not "mv". It prints nothing when rm or chmod succeed. Its rename replaces the target in one step. It reports a refused put as "dest open \"...\": permission denied".

The client_dialect struct already describes each client's command line, cd, mkdir and quoting. So I am adding the rest there rather than branching on client type inside the file code. The new per-dialect data covers the remove, rename and chmod command words and a done-line rule for rm and for chmod, where null means silence is success. It also covers whether rename replaces, the put-denied start and end text, whether names need wildcards escaped even in quotes, and the password-file option. Each dialect table has to fill every field, and the remote commands and upload then read from it.

Tests should pin down three things. First, a silent OpenSSH rm counts as done, while a silent psftp rm counts as refused. Second, the OpenSSH refusal line is recognised. Third, a name starting with a dash gets "--" only where the command word asks for it.